When an issue contains images stored on this computer, under media/ next to the library file, readers cannot see them. The test email, the list send and the published archive all point at images the worker does not have. Before anything goes out, each of the issue's own images has to reach the worker. The send should stop, with a clear reason, if an image is missing locally or is too large to host.

At present the worker client can report health and sync subscribers, but it has no way to ask about media or to upload it. Images referenced as media/<name> therefore stay on this computer, and every sent or archived copy links to a missing file. The app model will need a hosting step that runs before test sends and list sends. For that it needs two client calls: one asks whether the worker already serves /media/<name>, and one uploads the bytes. The first call is a HEAD request. A 404 means the image is absent. Any other failure still goes through checkAnswer, so errors are not silently read as "missing". The upload is a PUT to /api/media/<name>. Its Content-Type comes from MediaReference::contentType(name), because the name carries the extension. Asking first avoids re-sending bytes the worker already holds. Names are probably derived from content, so a file with the same name should be the same image.

Outside the client, the parser has to accept media/ destinations for images, and the model needs mediaFolder and hostImages. The too-large check belongs before any upload. A test should check that an unhosted image returns 404 at first, and that after a test send it returns 200 with the exact bytes and image/png. The archive should reference the hosted URL. An oversized file should give the "too large" message.